When a contact is uploaded to Google, e-mails, phone numbers and IM handles are rebuilt from the address book. Values nobody touched lose what the book cannot show, such as the type, service or exact label. An untouched value should go back to Google exactly as Google had it.

The upload side builds each element fresh from the book's value and label, so whatever Google knew beyond those two things is lost on every round trip. To spot untouched values, the upload has to see each Google element the way a download would have written it into the book, meaning the same value and the same label. Today the download's label logic for e-mails and phones sits as private helpers, emailLabel and phoneLabel, in an anonymous namespace. The IM property and label choice is inlined in googlizeIMsFor. So I expose abEmailLabelOf, abPhoneLabelOf, abIMPropertyOf and abIMLabelOf in this header next to abAddressLabelOf and abAddressOf. I do this instead of duplicating the rules on the upload side, which would drift apart.

The IM label depends on the abUpdateIMUseHome default when the protocol has a known service property. Otherwise it is the service name under the other-instant property, so the upload matching has to honour that too. Each Google element should match at most one book value. Tests should pin down several things: an unchanged e-mail keeps its rel or label, a relabelled one is rebuilt, and duplicate values each map once.